The SimFaults builder helper is copied word for word into several test files, each in its own anonymous namespace. The copies can drift apart, and a file that stops using its copy still carries it. Test code should use one shared definition. A few fault and stock-data tests should also come out of these files.

In this file, the anonymous namespace defines `faults`, which builds a `Kestrix::Sim::SimFaults`, applies a setter callback and returns it. The same helper appears again in at least two other test files. The link test file still calls `faults(...)`, for example in RefusedLoginFailsToConnect. So once every local copy is gone, a single definition has to reach all callers, probably through the common test-support header that `TesterLinkTest` comes from. I still need to check that it is declared there, so that no file is left with a missing symbol or a clash with a leftover copy. Removing the helper here only works if nothing in this file still calls it, or if the shared one is visible here.

I am also taking several tests out: the damaged-project-database case at the end of UnreadableDatabases, the dropped-download and dropped-group-read link tests, and SimStock's RowsAgreeWithTheirFiles. Whether they belong somewhere else needs checking. For now the goal is just to remove them cleanly. The remaining suites must still build and pass, with the shared helper covering the fault tests that stay.